Predicates of the form [last()] should behave and scale like numeric position predicates such as [1]. Today, grouping code that picks the last node of each key group, such as generate-id(key('cat', @cat)[last()]), probably does noticeably more work than the [1] form, and it may not grow linearly with document size. Results must still match xsltproc for key sets, parenthesized sets, reverse axes and empty sets.

In PredicateNode::Evaluate, a predicate whose expression is a number literal already has a short path. It takes items[n - 1], sets its position to 1, stores the node set and returns without evaluating the expression per candidate. Any other predicate, including a bare last(), falls through to the general per-candidate evaluation. That is probably where the extra cost comes from. Yet last() has the same value, the candidate count, for every candidate, so the result is simply the last item.

I add a recognizer next to IsNumberLiteral. It resolves the expression, unwraps a single-child primary expression, and requires a function call with no arguments node. It then walks FunctionName, QName and LocalPart down to the character run and checks that the run reads "last". A QName prefix rejects the match, so a prefixed function that happens to be called last keeps the general path. So do last() with arguments and compound forms like last() - 1. The short path also requires items to be non-empty. An empty set goes to the general code, which should yield an empty result anyway. I reuse the numeric path's ending: set the name test, store the set, commit the value slots and restore the in-predicate flag. Then [last()] on reverse axes picks the same end that [n] indexes, since both read from items.

Tests should compare against xsltproc for a key with [last()], a count over an empty key, (//item)[last()], an ancestor axis, and a nested preceding-sibling case. The linear-growth grouping test should also cover the [last()] variant and expect a count of 2.